The plug-in's spreadsheet engine runs silently today. When a recalculation finds a circular reference, the user is never told, because the engine's messages are thrown away. When a workbook in a single-file store is password-protected, the user is never asked for the password: the request is cancelled at once, so such files cannot be opened. Engine messages should reach the user as a warning message box, and the password should be asked in a masked input box. A dialog that fails to show must never break the engine.

In the plug-in composition, `book.showMessage` is wired to `workbook::BookServices::NoMessageBox()` and `book.passwordPrompt` to `store::CancellingPasswordPrompt()`. Those are placeholders. Every engine message, such as a circular reference found during recalculation, is dropped, and every password request returns "cancelled". Now that the plug-in has real UI through `ui/Dialogs.h`, as the format-cells work elsewhere shows, both can be real.

For messages I add a free function taking a `std::string_view` and assign its address to `showMessage`. It shows `ui::ShowMessageBox` with the caption "Spreadsheet", an Ok button and a warning icon. For the password I subclass `store::PasswordPrompt` and override `Ask`, which runs a `ui::InputBox` with the masked flag set. If the box is dismissed it returns false; otherwise it copies the value and returns true. The instance lives in a function-local static, so the pointer stored in the services stays valid for the plug-in's lifetime. I wrap both the message function and `Ask` in catch-all handlers. These run inside engine code paths such as recalculation and file loading, and an exception escaping from a UI failure there would do more harm than a dropped message. A prompt that cannot be shown counts as cancelled, which is what the old behaviour did anyway. Nothing else in the composition changes: the formula cache, load/save and clipboard wiring stay as they are.

Tests should pin down three things. A thrown UI error inside `ShowEngineMessage` does not propagate. `Ask` returns false and leaves the value untouched on cancel or on a throw. On OK it returns true with the entered text. Whether the message and input box functions can be stubbed in tests still needs a look.